The bilinear read, with its clamping to the image edge, is written out by hand in at least four places in this flow estimator: the general sampler, the linearisation loop, boundary reselection and the confidence splat. The edge-replicated five-sample neighbourhood is likewise repeated in the half-size reduction and the horizontal derivative. The copies already differ slightly, so a fix to one can easily miss the others. I want each of these computations to exist once and be reused everywhere. Every output, from the pyramid to the flow and the confidence, must stay exactly the same.

Today `sample` clamps (x, y) into the image, takes the top-left pixel as the truncated position capped at columns−2 and lines−2, and blends the four neighbours through `g.line`. `linearise` repeats the same steps against `right` and `bottom`, with a local lambda over `__restrict` pointers. `reselect_boundaries` repeats them again with a `size_t` offset and a lambda over `GreyImage`. `confidence` computes the same index and fractions, but uses them to spread weights into `arrivals`. Separately, `reduce_half` and the x pass of `derivatives` both gather s[at−2] through s[at+2] with the ends replicated.

I plan one small value type that does the clamping and the index/fraction arithmetic once in its constructor. It will expose `index`, `fx` and `fy`, and a call operator that reads any float plane of the same size. A free function per image would be simpler, but it would redo the clamp and index work for each plane. `linearise` reads up to three planes (d1x, d1y and, with brightness, i1) at one position, and `reselect_boundaries` reads i1 and both d1 planes, so computing the position once matters. Exposing the fractions also lets `confidence` reuse the arithmetic for its scatter, which a read-only function could not serve. For the five taps, a struct holding m2, m1, c, p1 and p2 fits both filters, whose weights differ.

The blend keeps the same order of operations (top, then low, then the vertical mix), so results should stay bit-identical. The helper clamps to 0..w−1 and 0..h−1 in place of `right` and `bottom`. I still need to confirm that those variables in `linearise` equal w−1 and h−1. In `confidence` the position is already known to be inside before the read, so the extra clamp changes nothing there. Both `sample` and `confidence` now index `data.data()` with y·columns + x instead of `line(y)`. That is only equivalent if `GreyImage` has no row padding, which I want to verify.

The main edge case is size. The old `sample` guarded images narrower or shorter than two pixels, and the shared type assumes at least 2×2: with one column, c−2 is −1 and the index goes negative. So I need to check that no caller of `sample`, and no pyramid level, ever drops below 2×2. Probably the coarsest level stops well above that, but I will confirm it rather than assume it. The index also becomes `int32_t` where `reselect_boundaries` used `size_t`, which is fine unless a frame exceeds about two billion pixels. A position exactly on the last column or line must give x0 = c−2 with fx = 1 and read the edge pixel, as before.

The `__restrict` qualifier in `linearise` is lost once reads go through a plain `const float*` operator. Since that loop carries `ORVANE_VECTOR_LOOP`, I should check that it still vectorises and, if not, restore the hint.

A test should show that `sample`, `reduce_half`, `derivatives`, the warped differences and the confidence map are unchanged, bit for bit, on a few images. It should include positions outside the image, positions exactly on the right and bottom edges, and the smallest allowed 2×2 image.